Wrapped function arguments and braced initializer lists are laid out inconsistently across the codebase. Some continuation lines align under the opening bracket, some use a plain indent. Short functions sit on a single line in some files and not in others. The aim is one consistent layout everywhere, with continuation lines indented by a fixed amount, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the `capitals` table in `GetDaXie` and the seven-element return list in `boxes` both wrap their continuation lines under the opening brace. That alignment also pads the middle row of `boxes` with extra spaces to line up columns. Other files show the same pattern: aligned continuations, and one-line function bodies such as `readProbe` and `fromBoolean`. The fix is a whole-project layout change, with fixed four-space continuation indents, no column padding, and function bodies always on their own lines. Alignment under brackets drifts whenever a name or a nesting level changes, and fixed indents do not.

This is purely a whitespace change. The element order stays the same: "零" through "玖", and the `GetDaXie(place(...))` calls in `boxes` in their existing order. Logic is untouched, so behaviour cannot change. Existing tests should pass unchanged, and no new test is needed beyond checking that the build compiles and the suites still pass. The same layout applies to headers and test files too. The formatter configuration should probably be checked in, so the style holds from now on.